When a table is created on a data source that offers no exact numeric type, such as SQLite, a DECIMAL or NUMERIC column falls back to DOUBLE. That includes whole-number columns. Large integers stored as doubles can come back as different values. Whole-number columns should instead be created with the source's 64-bit integer type, so their values stay exact.

Today the chooser handles a DECIMAL request by trying exact(DECIMAL, NUMERIC), and a NUMERIC request by trying exact(NUMERIC, DECIMAL). When neither exists it goes straight to approximate(), which takes DOUBLE or FLOAT. For a format with no decimals that is a poor choice: a double holds integers exactly only up to about 2^53, so wide whole numbers change. SQLite's INTEGER holds 64 bits, and BIGINT is the natural home for them.

I'll add a step between exact() and approximate() for both cases. When format_decimals is 0 and format_width is positive and at most 20, it picks BIGINT if the data source lists it and sets r.sql_type to BIGINT. Otherwise it returns nothing and the DOUBLE fallback stays as it is. A width of 20 can hold values past the 64-bit range. Those fail their row rather than being silently rounded, which I prefer. Fractional formats still go to DOUBLE. The created-table test for SQLite should now expect "bigint" for the whole-number column, where it expects "double" today.